A saved project should reopen exactly as it was saved, and today that is not assured once railway stations are involved. After a project with station names is restored and the main-station box is toggled, the stations should be replaced, not added a second time, and nothing else about the project should change. Whether the railway map, station names or labels are ticked, and whether a label is hidden, must survive save and restore. This must hold in a new run of the program and for projects written in the older file format. Saving again after a restore should give the same file byte for byte.

The project tests already check that a saved project reopens to the same map and that a bad file changes nothing. They build their state through BuildState, which always chooses areas 13 and 14. What they do not cover is how station labels live in the label table next to the user's own labels. A station reload, such as unticking and reticking CBMain, has to recognise the rows it put there. If a restored project loads every row back as a plain user label, the next reload probably adds the stations again on top of them. The label count then grows with every round trip. I want tests that fail in exactly that case, and then the reading and writing of label rows must keep each row's kind and shown state.

For the station test I choose area 8, load one user label from a .lbl file and tick CBRailLine and CBEki. I then save, restore, toggle CBMain and save again, three times over. Each time the label count must stay where it started and the file must match the first save byte for byte. At the end there must be exactly one "自分の札". "水戸" may appear at most twice, since there is one main-station file for JR and one for the others. The map must match the first image to the pixel. The saved rows appear to carry their kind as ",S" followed by a digit. To stand in for an older project, I cut each such field out up to the row's "\r\n". That file must still restore without messages, and the stations must still be recognised, so a CBMain toggle gives the original count. That means the reader has to tell station rows apart even without the marker, which is the awkward part to check.

The second test goes through the 鉄道路線図, 駅名 and ラベル boxes: all seven states in the table, each with one of three hand-made labels hidden. Hiding goes through HideLabel, which sets the grid row and fires OnDblClick, so the test hides a label the way the user does instead of writing to LabelTable directly. Before the first of the restores I set the state three steps further along the table. That way a restore that only works from a matching earlier state still fails. I restore twice each time, because a second restore might behave differently from the first. I also pin down that ticking CBRailLine leaves CBLabel ticked, because a restore that replays the rail box must not clear the user's label box.

To compare maps I add Differ, which counts differing pixels and treats a size mismatch as every pixel differing. A failure then shows how far off the map is, not just that it is off.

The third test covers a new run of the program. BuildState takes the areas as a parameter, with 13 and 14 as the default, so this test can use 8, 13 and 14 with rails and stations on. It hides "横浜,中華街", whose comma sits right next to the state field the row now carries, so a careless split would break it. The test then calls DestroyAllForms and CreateAllForms, which needs forms/AllForms.h, and restores into fresh forms. Any state the old forms kept and the file did not would show up here. The test also writes the map as a png in the build folder so it can be looked at.

Other files move with this. The reload paths that count redraws and label layers have their own tests, and the CP932 encoder gets a full comparison against iconv, since label text goes through it on save.